The statistics chart labels its bars with Qt's built-in value labels. Those labels print the raw value without the grid's grouping and decimals, and they have no background, so they are hard to read against the hatched bars and the grid lines. A question whose mean time is not whole shows differently in the chart than in the table. Each bar should carry a readable value mark at its end, on a tinted ground, formatted exactly as the grid formats it. A mark should hide along with its series when that series is switched off, and should follow the bar when the chart resizes or zooms.

Today buildChart turns on the series' own labels for both horizontal bar series, placed outside the bar end with the "@value" format. The red set's labels are red and the green set's are dark green. That is the whole labelling. "@value" prints whatever number the bar holds, and the labels have no background. The grid, by contrast, goes through grouped(), with no decimals for percentages and one decimal for times. So a mean time of 12.333… reads as 12.3 in the grid and differently on the chart, and the label sits directly on the plot, which makes it hard to read.

QBarSet and QAbstractBarSeries offer a label colour, brush and font, a format string, a precision, an angle and a position. There is no ground colour and no way to supply preformatted text, so adjusting those settings can't fix this. I'll switch the built-in labels off with setLabelsVisible(false). Then in showRows I'll create one QGraphicsRectItem per bar as a child of the chart, with a QGraphicsSimpleTextItem inside it. Each box is sized to its text plus a little padding, filled with a ground colour for its series (RedMarkColour or GreenMarkColour), given a thin grey pen, and raised by z-value above the plot. The text comes from grouped(double(row.Prozent), 0) for the red mark and grouped(row.FrTime, 1) for the green one, the same calls the grid uses, so the two views cannot drift apart. Beside each item I'll keep a MarkPlace holding the series, index and value, so a later pass can find where the bar ends. The marks go into m_marks in red-then-green order for each question, and showRows deletes the old ones before making new ones.

Placing the marks needs its own function, placeMarks. Any change to the plot area, to either value axis, to the category axis or to a series' visibility moves the bar ends. So placeMarks is connected to plotAreaChanged, to rangeChanged on all three axes, and to visibleChanged on both series. showRows also calls it once at the end, after zoomReset. A mark is hidden when its series is hidden or when its spot falls outside a zoomed plot. A header accessor, valueMarks(), exposes the list to the test.

Edge cases: a question that was never answered wrong still gets a red mark, reading "0". Switching the red series off with ToolButtonRed must hide the red marks and leave the green ones visible. With no rows there are simply no marks. Because showRows deletes the old items each time it runs, repeated filtering must not leak or leave stale boxes behind.

For the test, I'll change question 1's first recorded time from 10 to 11. The Physics mean then becomes a fraction, which exercises the formatting: the grid shows "12.3", the green bar's value is 12.3, and the CSV export writes the unrounded 12.3333333333333. The mark texts should read "0", "12.3", "67", "24", "33", "32", in the documented order. Each red mark's centre, mapped into the chart view, should fall inside its question's band, widened horizontally, and should be visible. After the red button is clicked, mark 0 should be hidden and mark 1 visible.

Separately, the items-page screenshot is currently taken after the date filter has emptied the grid. I'll take it just before the date change, while the page still shows data.